When a staged write in place is killed or fails while its new bytes are being copied into the target, the target is left half old, half new, and nothing ever repairs it. The program's own files (settings, lists, caches) are not staged at all when written in place. Wanted: a write stopped part way is finished by the next read or save of that file, for every name linked to it, and never for a file that has since been replaced. Also wanted: the program's start never waits on a folder lock held by another copy.

Today, TSafeFile::OpenStage gathers the staged bytes in a temporary that is unlinked at once, beside the target or else in the temporary folder. At Commit, after Reserve, CopyStage copies it into fd_, then the file is truncated and fsynced. Commit only touches the target once every byte is staged, but the copy itself is not atomic. A kill during CopyStage leaves a torn target, and the stage vanishes with the process, so the new text is gone. WriteOwn goes through the plain Write with OwnFileInPlace and is not staged at all.

My fix is to turn the stage into a journal before the target is touched. I stage beside the target, so the stage can be given a name in that folder by a link. Where /proc/self/fd is reachable I use O_TMPFILE, so a kill before Commit leaves nothing. Otherwise I use a named temporary that Discard removes. I reserve a fixed-size header at the start and seek past it, and I hash the text in writeData as it arrives. At Commit, WriteJournal fills in the header: the target's device, inode, length and SHA-256 as zero-padded fixed-width fields, then the file name, then an fsync. LinkJournal then gives the journal its name, syncs the folder, and only after that does CopyRange copy into the target. Once the target is truncated and fsynced, the journal is unlinked. I name the journal ".kvx-journal-" plus a 16-hex-digit FNV-1a of the target name, so the name has the same length however long the target's name is, and it stays the same across runs. Replacing the target by rename is not an option here: in place exists to keep links and owner.

ReplayJournal has to be careful. The running writer keeps its journal under flock, so a LOCK_NB failure means I leave it alone. A journal owned by another uid is also left. After I take the lock I check that the name still points at the inode I opened. A journal whose size, header or hash does not match is removed and the target left as it is. If the target's device and inode differ from the header, the file was replaced, and the journal is simply removed. When they match, I copy the text, truncate, fsync, then unlink. Because I key on the inode, a hard-linked backup is repaired too. The header's name must match byte for byte, and its length is known in advance because names can hold any byte except "/".

If the journal name already exists when I link, another write's journal is there. I call Recover, which repairs a stopped one, and retry every 2 ms for up to 2000 ms before failing with EBUSY. If the folder takes no new file, I fall back to the temporary folder with no journal. Discard must keep a journal that is already linked, because the target may be torn.

Elsewhere, Open calls Recover and RemoveStaleTemporaries before it stats the target, including for in-place writes. The read path, probably OpenRegularFile, needs to call Recover too. WriteOwn becomes staged. TFolderLock gains a starting mode: a held lock marks the lock Busy at once instead of waiting, and a variant of WriteOwn that skips busy folders lets the start move on without writing.

The test forks a writer that alternates texts and stops it while a journal exists. It then checks that a read leaves the journal alone. After the writer is killed, a damaged journal is removed and the torn file kept. A whole journal restores one of the texts through both names. A journal for a replaced file is removed, and no stray files remain.